The colour swatches in the dialog don't really work. Without a real swatch view behind them, the two colour settings just keep their old values. Users can't pick colours through them. The swatches should show the stored colour, let the user change it, and write the choice back to the settings.

Right now DoTheStash's Swatch case calls StuffSwatchValues and GrabSwatchValues with the window, the item and a raw uint16_t[3]. Item 7 uses colorA and the other swatch uses colorB. Those helpers only set or get the 'colr' control data. As their own comment admits, when no swatch view exists nothing happens and the setting keeps its colour. I want a real swatch view type, registered next to the example and pyramid views in RegisterDialogViewClasses and unregistered again on teardown. Its API comes from dialog/ColorSwatchView/ColorSwatch.h and takes globals and an RGBColor. So the old helpers and their declaration go, and DoTheStash builds an RGBColor from the stored triple.

When grabbing, I copy the value back only if GrabSwatchValues reports success. A missing or unreadable swatch then leaves the setting unchanged instead of filling it with garbage. For tests, the UI script needs a way to answer the colour picker and an "expect colour ITEM R G B" check on 'colr'. With those, a test can stuff, pick, grab and confirm that the settings hold the new colour and that a cancel keeps the old one.